The application has nowhere to own the wiring of user commands to the main window, the playback session, the playlist, the model, history and settings. Commands need a single owner that lives and dies with the other parts in a known order, so that nothing fires against a torn-down object.

Application already owns its parts through unique_ptr members: the playlist, the instance server, the window bindings and others. It creates them in createParts and ties them together in connectParts. It also exposes accessors such as session() and playlist(). I want command handling to be one more owned part, so I forward-declare CommandBindings in the header, add an m_commands member and a commands() accessor, and include the real header only in the .cpp. That keeps compile dependencies low, as the other forward declarations do.

I construct it at the end of connectParts, after connectTransport. Its constructor takes references to the window, session, playlist, m_model, m_history and m_settings. The destructor comment says things go before the window they report to, so I reset m_commands first, ahead of m_bindings, since it holds references into all of them. A test should construct and destroy Application and check that commands() is non-null after setup and that teardown does not crash.